Comparison-style elementwise operators on int8 tensors produce their 0/1 byte outputs one element at a time, both when the two inputs are full runs and when one side is a single fixed value. For int8 this leaves easy throughput unused on the board (NEON) and in host builds (SSE/AVX). It is wanted that int8 runs are processed in 16-element chunks, with results byte-for-byte identical to the scalar path, including at any leftover tail. Operators that replace the fixed-side runs (And/Or fill or copy) and all other element types must keep their current behaviour.

Today `Runs<T, Op>` has three entry points, `Both`, `FixedX` and `FixedY`. Each hands the whole run to `runs::Zip` or `runs::Map` with a lambda that calls `Op::Apply(a, b)`, which returns 0 or 1 as a `uint8_t`. Nothing here is aware of vector width. For float32 the comment I am about to write notes that the compiler already vectorises those loops by itself, and that GCC's generic lowering of 64-byte float vectors comes out slower than its own loops. The gap is int8, where sixteen comparisons fit in one 128-bit register.

I want one source that works on both targets, so I will use GCC vector extensions instead of NEON intrinsics. A 16-byte `int8_t` vector type compiles to NEON on the board and to SSE/AVX here. Comparing two such vectors gives -1 in each lane where the comparison holds and 0 elsewhere. ANDing that mask with 1 gives exactly the 0/1 bytes the scalar `Op::Apply` writes. I copy the result into `out` with `memcpy`, and I read inputs with `memcpy` into a vector too, so unaligned tensor pointers are fine.

The op decides whether it takes part. An op opts in by providing a templated static `Lanes(x, y, mask*)`. A detection trait, `lanes::Enabled<T, Op>`, uses `std::void_t` over that call with the vector and mask types from `lanes::Of<T>`. `Of` is only specialised for `int8_t`, so every other T falls back to the primary template, has no `type`, and fails detection quietly. The vector code sits behind `if constexpr`, so ops without `Lanes` and non-int8 types compile to the same scalar path as now. `Store01` gets its mask type from the element type of `x`, through `decltype(x[0])` with the reference and cv stripped. This needs `<type_traits>`. Ops that replace the fixed-side runs for And/Or filling or copying are probably untouched, since they override those functions and don't rely on the generic ones. I still need to check which operator structs should gain `Lanes`, and that every one of them agrees exactly with its `Apply`.

Each entry point keeps an index `i` and loops while `i + 16 <= n`. It then passes the remainder to the existing scalar helper, offset by `i`, with length `n - i`. When n is below 16 the vector loop never runs and the behaviour is the same as today. For `FixedX` and `FixedY` I broadcast the scalar once with `V{} + x`, which spreads the value to all lanes, and reuse it for every chunk. The operand order must match `Apply(x, v)` and `Apply(v, y)`, because comparisons such as less-than are not symmetric.

A few points deserve care. Signedness has to hold, since int8 lanes compare as signed, matching the scalar int8 comparison. The -1 mask must become 1, not 255, which the `& 1` handles. The tail must start exactly at the first element the vector loop left unprocessed. No element may be written twice or skipped at the chunk boundary.

A test should run each int8 operator that gets `Lanes` through all three entry points. It should use lengths on both sides of the 16 boundary, such as 0, 15, 16, 17 and a few multiples plus a remainder. The values should include -128, 127, -1, 0 and equal pairs, so every comparison outcome shows up in each lane position. Every output byte should equal `Op::Apply` on the same pair, which also shows that the outputs are 0 or 1 and never 255. Both fixed-side variants need an asymmetric operator to catch swapped operands. The And/Or fixed-side behaviour and the float32 results should stay as they are.